A still picture shown for a long time, such as an hour, is encoded picture by picture for its whole length, which is slow for a frame that never changes. Long stills should be encoded only briefly and then repeated without re-encoding, giving the same segment output much faster.

Today `get_still_image_segment_command` loops the frame as an input and encodes both video and silence for the full `-t` length. With 30 pictures a second, a 3600-second still means encoding every picture of an identical image. My plan is to encode the frame once as two groups of pictures, video only, using the still command's picture settings with `-t 2`. Then I cut that unit into per-group NUT files by stream copy with the segment muxer and `-reset_timestamps`. NUT keeps the bytes and timestamps exactly, which matters when the pieces are glued back together. The first group may not be one that can safely be repeated, and the check in repeatable_gop.h decides which group to use. That group is then played with `-stream_loop` by stream copy, next to silence encoded for the whole length.

The loop takes `seconds`, which has to be a whole number of groups' time. Group length comes from `-g` through `frames_per_gop`, so the still duration and the group length must agree. The loop count is one less than the number of groups, and a test should pin this: 3600 seconds of a one-second group gives `-stream_loop 3599`. The tests should also fix the exact unit and split arguments. I am also moving the shared still input into `still_frame_input` with `-framerate 1`, and putting `format=yuv420p` before `fps=30` in `frame_chain`. That way the picture is decoded once a second rather than 25 times, and each decoded picture is converted once rather than once per repetition, and the frames that come out stay the same. The existing still-command test then grows to 69 arguments.